The plugin editor opens at a fixed 1043 × 722 and cannot be resized. On small or high-density screens that size is awkward to work with. Users should be able to scale the window from 50 to 200 %, and each instance should remember its own scale in the project's saved state.

Today the editor test in GameTest expects the editor to open at 1043 × 722 and asserts that `isResizable()` is false. The host test's `checkEditor` checks the same thing. Once the window scales, the editor has to report itself as resizable. The test display is 1280 × 1024, so I expect the first window to open at 100 %, still at 1043 × 722. The size assertion can stay as it is, and only the resizability expectation flips to true. I'll add a comment that ties the 100 % start to that display size, so a later reader knows why the dimensions are unchanged. The screen bounds should still match the editor's local bounds.

The scale has to be saved per instance. Saved state therefore stops being just the wrapper header. The host test now allows fewer than 4096 bytes, and it checks that a fresh instance differs from a used one until the state is restored. It also checks that damaged state is ignored and changes nothing. The level meter tests change in the same set: off screen the meter no longer polls, and it repaints only the strip the bar moved through.